When the About box runs modally, the toolkit does not treat it as the application's modal window. Bringing the program to the front should raise the box. The tray icon should still respond while the box is open, and the owner window should stay blocked. After the box closes, nothing should be left modal.

Today RunModal sets the owner's window as the box's transient parent, activates the box, gives its first control the focus and runs a DialogExec event loop. The window manager keeps the box above the owner. Qt itself never learns that the box is modal, so activeModalWidget stays null and nothing knows to raise the box. The transient parent is also only set when window_ already has a window handle, which it may not have yet. I'll call winId first so the handle exists. Then I'll set Qt::WindowModal rather than ApplicationModal, so the owner is blocked but other windows, the tray icon's among them, keep answering. RunModal will show and raise the window itself. It will skip the loop if ModalResult is already set, and hide the window before clearing modality so the toolkit lets go of the owner. The FormPeer comment needs updating to match.

The test should pin down several things while the box is open: activeModalWidget is the box, TrayIcon1DblClick leaves the box visible, and the main window stays disabled. After OK, activeModalWidget should be null again.